Speed buttons always paint their glyph in the glyph's own pixels. A monochrome mask glyph therefore cannot follow the button text colour of the window's colour scheme. That is awkward for icon sets drawn as black shapes on a paper colour, and it breaks with dark or custom schemes.

A button that is disabled, whether on its own or through its parent, shows a one-image glyph exactly as it does when enabled, so the user cannot see that it is disabled. I want two things. First, a way to ask that the glyph's shape be drawn in a chosen colour, with system colours resolved in the scheme of the window the glyph is drawn in. Second, one-image glyphs on a disabled button should appear engraved, in the way desktop buttons show them.

Today `TSpeedButton::Paint` picks image 1 only when `!Enabled()` and the glyph has at least two images. It picks image 2 when pressed and there are at least three. It then copies every non-transparent source pixel straight to the target. This has three consequences. Nothing can recolour the shape. A single-image glyph looks the same when disabled. `Enabled()` looks only at the button itself, so a disabled parent leaves the glyph looking live. The fix for the parent case is to ask `ShowsEnabled()` instead.

I plan to move the pixel loop into a routine that takes an image index, a position and a colour. When the colour is `clNone` the routine keeps the source pixel. Otherwise it writes one tint everywhere the source is not transparent. I resolve the tint through `ResolveColor` on the button's device context rather than through `ColorToRGB`. With the per-window system colour tables now being introduced, `clBtnText` then means whatever the window's scheme says, and `ColorToRGB` would always give the classic value.

An engraved look could also come from building a greyed copy of the bitmap. That copy would have to be rebuilt for every scheme and pixel ratio, though. Drawing image 0 twice is simpler and follows the scheme for free: first in `clBtnHighlight` one pixel right and down, then in `clBtnShadow` at the glyph position. Glyphs with two or more images keep using their own disabled image. The pressed offset still applies to both passes. Setting the same glyph colour again should not invalidate the button. I also widen `image * gw` to long long before it reaches `DeviceEdge`.

The tests use a small two-colour glyph, probably a triangle, on white paper. The first test tints it with `clBtnText` under a custom scheme given to the backend. It should pin the apex and base in the tint and the paper pixel in the face colour, which shows that the paper is left out and that the face follows the scheme too. Switching back to `clNone` should restore black. The second test disables the button and then, separately, the parent. It should check shadow at the apex and base, highlight at a pixel right-and-down that only the offset shape covers, and shadow where the two passes overlap, to prove the drawing order. The paper should stay face colour. Re-enabling should restore black and put face colour back where the highlight was.